The compare tests for tzlctl only check exit codes and a handful of output fragments, such as one line of a `compare` against a relay or a few lines of a `--verify` report. A change elsewhere in the output, like the wording of a header, an extra line, or stderr text, goes unnoticed. The whole output of each run, together with its exit code, should be checked against a stored expected transcript. The scenarios should stay as they are: two files, a file against a live simulator, an unanswered slave, and a verify against a relay that limits what it stores.

Right now `CompareExitCodes` runs `RunTzlctl` several times. It compares `ExitCode` against 3, 0 or 1 and searches `run.Out` for one expected line, or takes line 1 with `section`. `VerifyCatchesALimitedValue` does a download with `--verify` against a simulator started with `--store-limit 66=100` and `--store-step 70=0.5`. It checks for the "2 differences (sent -> TZL)" block. Everything else these commands print is unchecked, so a regression in the rest of the report, or in what goes to stderr, passes silently.

I want each run captured whole and compared to a golden file. The other relay test is moving the same way: it builds a `Transcript`, names paths with `Name`, calls `Run`, and the header `Golden.h` supplies the comparison. I'll use the same pieces here instead of building a second way to compare. The two slots become one, `CompareAndVerify`, that builds one transcript and ends in `TZL_COMPARE_GOLDEN` with "tzlctl-compare.txt". One file reads better than two, and the scenarios already flow from files, to a live relay, to a verify. The assumption is that `Transcript::Run` records the arguments, exit code and output. I still need to check how it treats stderr.

Paths vary from run to run, so they have to be masked. The temporary directory gets the name "DIR" and each simulator's `Device()` gets the name "PTY". There are two simulators in a row. The first one goes in its own block so that it is destroyed before the second starts, and each is named "PTY" when it starts. I should confirm that a second `Name` with the same label for a different device works as intended. The slave-9 run uses `--timeout 100`. Its message must be stable text with no timing in it, or the golden file will flap. I should check what tzlctl prints there.

For the verify run I can reuse the `tripped` file, written with 121, instead of writing a separate "limited.tcf" with the same value. This keeps the fixtures down to two. The expected trip point of 121 V cut to 100 V, and a delay of 0.2 Sec shown as 0 Sec, stay part of the scenario. The comment moves above the simulator setup because it now describes what the transcript will hold rather than an assertion.

The golden file "tzlctl-compare.txt" has to be created alongside this. It should pin down the exit codes 3, 0, 3, 1 and 3 for the five runs. It should also hold the full diff lines, including "Primary VT value: 240 V -> 110 V", and the two-difference verify report. I should read the generated file by hand once to be sure it says what the old assertions said before I trust it. `ScanFindsAnOddlySetRelay` stays as it is.